The user file keeps every password in a reversible enciphered form, so anyone holding a copy of the file can read the passwords back out of it. Setting a password also fails for some inputs: a character that Windows-1250 lacks, or one whose enciphered byte reads as a line break, gets the message that the password cannot be stored. Passwords should be kept in a form that cannot be turned back into the password, and any password should be accepted. Existing files must keep working, and each stored password should move to the new form without anyone having to reset it.

Today the stored value is `encipher(password)`: the password cipher run over the password's Windows-1250 bytes. Every check reverses it. `login` compares `decipher(stored)` with the typed text. `changeAdminPassword` does the same, with `MissingPassword` ("-") as the fallback when the key is absent. `adminHasDefaultPassword` compares the stored text with the enciphered default. `storableForm` tries the value in a throwaway `IniFile` and refuses it when the Windows-1250 encoding or the line structure would alter it. Both problems come from that one design: the stored value is the password in disguise, and it is also bytes that the file format has to carry unchanged.

I will store a PBKDF2-HMAC-SHA256 hash from OpenSSL instead. The input is the password's UTF-8 bytes, so every character is accepted. The value has a 16-byte salt from `RAND_bytes`, a 32-byte hash and 200000 rounds, and it is written as a marker, then the round count, then the salt and hash in base64. Base64 is plain ASCII, so the line-break probe and the refusal message can both go. I considered keeping the cipher and only widening the character set, but any reversible form still gives the password back, so that does not solve the first problem. The new form is produced in one place, and `saveUser` and `changeAdminPassword` both call it. If the random source or the library fails, it throws `StoreError`. That is a new way for those two functions to fail, and their callers still need a look.

All checks will go through one `matches(stored, password)`. A value that starts with the marker is parsed strictly. The round count must be 1 to 10 decimal digits and fall between 1 and `MaxHashIterations`. The salt and hash must be base64 that decodes to exactly the right length and re-encodes to the same text. Any damaged value matches nothing, so a corrupt round count cannot stall a login. The old form is still accepted: I encipher the typed text and compare it with the stored bytes. Both comparisons use `CRYPTO_memcmp`. An empty stored value never matches. With `MissingPassword` gone, an admin with no password can no longer change it by typing the deciphered form of "-". The two forms must never be confused. The header notes that printable ASCII enciphers to bytes 0x81 to 0xF8, so a typeable old value cannot begin with the marker.

After a successful login on an old value, `login` writes the hash back and commits the file, so its `IniFile` can no longer be const. If that write throws `StoreError` (a read-only copy, a full disk), I swallow the error. The login still stands, and the next login tries the upgrade again. `adminHasDefaultPassword` returns true when the key is missing and otherwise asks `matches` about "vemlo", so it gives the right answer for both forms. The default file still holds the two default passwords enciphered. That is acceptable because they are public, and they turn into hashes the first time someone logs in with them.

Other work: the build probably needs to link OpenSSL's crypto library. The tests that logged ADMIN in with the default password in the login window now expect the admin-password prompt from `askedForAdminPassword`, so the window tests change too.

The tests should check that:
- any password, including characters outside Windows-1250 and line breaks, is stored hashed and logs in afterwards;
- an old enciphered value still logs in and is a hash in the file after that login;
- damaged hashes are refused: a bad round count, zero or too many rounds, a non-strict base64 part, or a wrong part count;
- no enciphered printable password ever looks hashed.

A timing check may be worth keeping so the round count stays bearable on the till.